Converting a glTF scene to .abc loses things the scene actually has. Fine geometry, such as a strip of 2 mm quads, gets its vertices joined so aggressively that the triangles fold to nothing. Nodes whose scale changes during the animation come out wrong. So does a child that turns under an unevenly scaled parent. The output should match the scene. Split corners should be joined only at a small, sensible distance, settable with `--weld`. Scale-animated nodes should be exported as deforming nodes, with a note. If nothing drawable is left, the run should fail with an error instead of writing an empty file.

I plan to pin this down with a single scene that has all three problems. The first is a 4 x 5 cm strip of 2 mm quads, 20 by 25 of them, each with its own four corners. That makes 2000 vertices and 1000 triangles. The second is a quad node, Pulse, whose scale goes from 1 to 2 and back. The third is a quad child, Sheared, that rotates under a parent, Wide, scaled 2,1,1. Vertex joining currently folds geometry at this size. A rigid transform cannot hold a scale that changes over time, and it cannot hold a rotation under a non-uniform scale either, because that combination shears. So those two nodes have to be exported with their vertices deformed.

The counts in the test follow from the geometry. With a fine joining distance, the split corners of the strip merge into a 21 x 26 grid. Each quad node keeps its 4 vertices, so the model should hold 21*26 + 4 + 4 vertices and 1000 + 2 + 2 triangles, with exactly 2 deform nodes. Pulse should be flagged because it has a scale channel. Sheared has only a rotation channel, so it should be flagged because of the scale it inherits from Wide. That means the check has to look at the accumulated world matrix over time, not just the node's own channels. Each flagged node gets a note on stderr: "scenecast: node Pulse: scaled in the animation, exported as a deforming node", and the same for Sheared. No "degenerate" text should appear on a good run. I also compare the result against the scene with ExpectMatchesScene in "static_model" mode, so the geometry itself is checked and not only the counts.

The joining distance becomes a user option, `--weld`. I would rather keep a fixed tolerance that is simply smaller, but any constant fails for some scale of scene, and a flag lets the old behaviour be reproduced. Passing `--weld 2` should fold the strip completely. I expect the per-node drop count "Scenecast: node Strip: 1000 degenerate triangles dropped". The quads are 1 unit wide, so they fold too. With every triangle gone, the run must stop with "Scenecast: Error: no triangles in scene", exit status 1, produce no folded.abc, and print nothing on stdout. Today the run would probably go on to write a model with nothing in it.

A second case reaches the same error by a different route: a point-mode primitive (mode 0) with three positions. It has no triangles to begin with, so nothing gets dropped, and the tool must still refuse and write no cloud.abc. The emptiness check therefore has to run after all meshes are collected and triangles dropped, not only inside the welding code.

Argument parsing needs a rule for `--weld`. A negative value must be rejected with "--weld needs a positive distance, not \"-1\"", in the same style as the existing `--scale` messages. I still need to decide whether 0 counts as a valid "never join" value. The wording "positive" suggests it does not, unless I accept it on purpose. Non-finite input should probably be handled the same way `--scale` handles 1e999.

The strip and its animation are built with GltfWriter, the same way as the other scene helpers. The rotation keys go from identity to a rotation about z, using sin and cos of pi/8, which is a 45 degree turn. I should check that LoadModelFile reports m_nDeformNodes and that the deformed nodes count toward m_nVerts and m_nTris the way the expected totals assume.